Each run of a kept (prepared) statement still allocates heap memory just to work out and take its table locks. This happens even when the plan reads only one table. Repeated runs of kept statements should take their locks without any allocation, because this is a hot path.

Right now TMdbPlanRun::Lock builds a fresh local vector of leaves on every run. CollectTableLeaves also makes its own local vector before flattening materialised joins into the caller's list. After that, FLocks reserves space and pushes every non-empty lock scope. So even a single-table plan allocates at least a couple of times per run. My fix is to keep the leaf vector on the cursor command as FLockLeaves, clear it on each run, and let its capacity carry over. CollectTableLeaves will collect in place. Each materialised join leaf is swapped in place for the table leaves of its join, and the index steps past them, so nesting is already flattened. The Inner vector still allocates, but only when a plan has a materialised join. For locks, the first non-empty scope goes into a dedicated FFirstLock member and only later ones go into FLocks. That way the common one-table case never touches the vector. I prefer this to reserving FLocks, because reserving is itself the allocation I want to avoid.

In the destructor, FFirstLock must be released explicitly alongside FLocks.clear(), so that all locks still go before the parameter cleanup. The catch path needs no change, because the member destructors still release whatever was taken. Leaf order should match the old recursive flattening. Tests should check that a plan with a materialised join locks the same tables as before. They should also check that a refused second lock still releases the first one, and that repeated runs of a kept single-table statement do not allocate.